The copy-assignment tests for `BelongingsRecord` cover "a block that carries no value" unevenly. There are three such shapes: storage with length 0 (as after a JSON answer), a length with no storage, and a length that reads as negative. Each is tried on only one of `PeerUID` or `MACAddress`. One of the tests also assigns into a fresh record rather than a filled one. That means it cannot show that assignment clears blocks the target already held. I want every shape checked on both fields against a populated target, with failures saying which shape broke.

Two tests cover this today. `BlockWithStorageButNoLengthIsNoValue` sets only `PeerUID` to a block with length 0 and leaves `MACAddress` empty. It does fill the target first. `LengthWithoutStorageOrNegativeIsNoValue` puts the length-16-without-storage case on `PeerUID` and the negative length (0x80000000) on `MACAddress`. It assigns into a default-constructed target. In that second test, the expected null pointers and zero lengths are simply the target's starting state. A copy that skipped those fields entirely would still pass. Both tests also check only one shape per field, so a fix applied to only one field's branch could go unnoticed.

I'd rather have a small table of cases than write the combinations out as separate tests. Each case gives a label, whether storage is present and the length. The same values go on both `PeerUID`/`PeerUIDLength` and `MACAddress`/`MACAddressLength`, so both fields meet all three shapes. The target always goes through `Fill` before assignment. I expect that leaves it holding real blocks, so the expectations of nullptr and 0u show that assignment replaces old contents instead of keeping them. `SCOPED_TRACE` with the label tells me which row failed, since the four expectations repeat for every case. The storage flag picks `Block(kUid)` or `Block(kMac)`, otherwise nullptr. The negative case keeps storage, as the old MAC case did.

Nothing outside the test file needs to change for this. The expected behaviour is the same as before, just covered on every field and shape. The table rows stay the old cases, so no coverage is lost. I'll keep a short comment above the test naming the three shapes, so a reader knows why these inputs were chosen.